Saving settings writes through a temporary file beside the config, but whatever already sits at that temporary name gets opened and truncated, including a link pointing at some other file. Saving should always produce a fresh file there and never overwrite anything else.

WriteConfig writes the settings to the config path plus ".tmp" and then renames that into place, so a failed write keeps the old settings. The file is opened with fopen in "wb" mode, which opens and truncates any existing file at that name and follows a link if one is there. A stale temporary from an earlier run is harmless, but a link at that name sends the truncation and the new bytes into whatever file it points to.

I'll unlink the temporary name first, ignoring the result because it usually does not exist, then open with "wbx". The exclusive flag fails instead of opening an existing name, so it never follows a link. If something reappears at the name between the unlink and the open, fopen fails and we return false, leaving the old config intact. unlink needs unistd.h, which suits the POSIX calls this file probably already relies on, like mkdir with a mode. A test should create a link at the temporary name pointing to another file, save, and check that the target is unchanged while the config holds the new settings. It should also cover an ordinary leftover temporary file being replaced.